Every picture load copies a whole decoded surface, even when the web decoder already holds that picture in memory. MainWindow then copies it again into a shared pointer. Loading a cached full-screen picture should hand back the existing pixels rather than copy them twice.

Today PictureDecoder::Decode returns a Surface by value. WebPictureDecoder keeps recently decoded files in DecodedPictures, but Find returns a const Surface* and Decode dereferences it, so each cache hit copies the full pixel buffer. MainWindow::LoadPictureIfPresent then copies it again through make_shared<const Surface>. The callers already want std::shared_ptr<const Surface>, so I make the interface return that directly. The documented promise becomes that the picture is shared and immutable, and a decoder may return the same one for the same file. Returning a reference into the cache would be a worse choice, because the cache evicts entries and the reference could dangle.

Every implementer has to follow: the Qt, web and fake decoders build the surface with make_shared. DecodedPictures stores and returns shared pointers, and Keep ignores a null one. The benchmark and the tests dereference the result. A test should check that a second Decode of an unchanged file on the web decoder returns the same pointer. It should also check that the Qt and fake decoders still raise 53 and 481 as before.